The definition-file submenu currently puts the standard set (easy2.ini) first and the program folder's "*.inf" files after it. The order should be the reverse. The "*.inf" files come first, each captioned with its set's name. After them comes a separator, and then the standard set, which must always stay selectable. When the folder holds no "*.inf" file, the standard set is the only entry. Clicking the separator must do nothing. The check mark should still show the set that is actually in use. This brings the menu in line with the game's own layout, where its captions are shown as they are.

Today definitionMenuFiles builds the list of files behind the submenu. It starts with DefaultKomaData and then appends every name in game.lstKoma, skipping any that equals the default. rebuildDefinitionMenu takes each entry's caption from the "Name" key of that file, falling back to the file name, and checks the entry whose name matches AppliedKomaData. MenuInf_Click maps the clicked index through the same list. Because the standard set always sits at index 0, every file entry is shifted by one, and there is no visual break between the standard set and the rest.

I want index i to mean the i-th entry of lstKoma directly. When lstKoma has any entries, a separator goes after them, and the standard set goes last. I will mark the separator with an empty string in the files vector. That keeps one vector as the single source of truth for both the rebuild and the click handler, so the two cannot drift apart. I could instead special-case the separator's index in both places, but that duplicates the layout rules and is easy to get wrong when lstKoma is empty. With no "*.inf" files there is no separator, and the standard set is entry 0 and the only entry.

In rebuildDefinitionMenu, an empty name gets text::Separator as its caption instead of an ini lookup, and it is never checked. The existing trimming of surplus entries (erasing keys at or above n) still handles a shrinking list. In MenuInf_Click, after the bounds check, I return early if the chosen name is empty, so KomaData stays untouched. I am also dropping the filter that skipped DefaultKomaData inside lstKoma. A "*.inf" file should never carry the standard set's name, and copying lstKoma as-is keeps index i equal to lstKoma[i]. Whether the frontend shows a "-" caption as a real separator, and whether menus.clickable reports it as not clickable, still needs a look on the window side. The test expects clickable("MenuInf", 2) to be false.

The edge cases are these. The submenu may be opened repeatedly, and that must not duplicate entries. lstKoma may shrink from two files to one to none. A file may be unreadable, which must leave the game and the settings on the current set and show a message naming the file. A choice may be made with apply-now off, which changes only the name while the check stays on the set in use. The standard set's index moves with the number of files, so nothing should hardcode 0 for it any more.

The test in this file needs new expectations. With two files, the captions read a.INF, Bの海, "-", easy2.ini, with the standard set checked. Each file moves down one index (a.INF to 0, b.inf to 1). The separator at index 2 is not clickable, and clicking it leaves KomaData alone. The standard set at index 3 is chosen again and checked. With one file the list is Bの海, separator, easy2.ini. With none it is easy2.ini alone. I will also assert that a message box was actually added before reading fe.boxes.back(), so the unreadable-file check cannot read a stale box.

The window's caption rendering is changing at the same time, with fewer added access keys. Its window test will probably need to check that this submenu lists files and then the standard set below a separator, but that belongs to the other test.